Several commands in the component (instance) pane still only answer with the generic "not available" message: pasting a component from the clipboard viewer, marking components as co-design, and assigning power groups. Scripts and automation cannot reach co-design marking or power group assignment at all. Pasting and co-design marking should do the real edit, as undoable, journalled design changes, and both co-design marking and power group assignment should be callable from automation as "MarkAsCodesign" and "AssignPowerGroup". Commands that stay unavailable, auto-assigning models to discretes and creating a new block, should each explain why.

Today the two grid overrides of PasteInstance, in CKXInstancePaneGrid and CKXPhysPartGrid, record the call with its wParam and lParam and then show "KXPANE-178". CKXInstancePaneContainerView::MarkAsCodesign and OnPowerGroup do the same, and so do LaunchCreateBlock and CKXComponentListGrid::AutoAssignModelToDiscretes. The dispatch map of the instance pane view exposes only "Select". So whatever the user asks for, one generic refusal comes back, and automation has nothing to call for co-design or power groups.

For pasting, both grids get the same behaviour, so it belongs in a single CKXComponentListGrid::PasteComponentItem(int item), and each PasteInstance calls it with wParam as the item number. The record line stays as it is. The helper reads item 1 as the newest clipboard entry. If the entry names a component of the design, it adds a copy with the same master and properties, leaving out the reference designator, under the first free name of its prefix. It also accepts "LIB.CELL[:VIEW] [NAME]". In the physical list the new component takes its own name as reference designator. It refuses, with a message, for a read-only window, an empty or unknown item, or an item of several lines.

Co-design marking moves out of this file into the file that already holds the transaction-based edits such as DeleteComponents. That keeps ChangeDesign and JournalEdit use in one place. MarkAsCodesign stays as the host entry point: wParam carries blank-separated names, or 0 for the list's selection, and lParam nonzero means mark. It forwards to MarkComponentsAsCodesign(CString, long). I add that second function, rather than exposing MarkAsCodesign directly, because a WPARAM carrying a character pointer cannot be an automation argument. The dispatch entry "MarkAsCodesign" therefore maps to the BSTR/I4 function, and "AssignPowerGroup" maps to an AssignPowerGroup taking three BSTRs. OnPowerGroup goes from here. Its replacement and the AssignPowerGroup body live outside this file, and I still need to check that their declarations match the dispatch types exactly.

The edge cases for marking are these. An unknown name refuses the whole edit with "KXPANE-250". Components that already have the wanted mark are skipped. If nothing is left to change, the call refuses with "KXPANE-450", and it does the same when nothing is named and nothing is selected. The mark is the CODESIGN property set to TRUE, added or removed inside one transaction, so one undo reverses it. The journal line is Clp().MarkAsCodesign with only the names that actually changed.

AutoAssignModelToDiscretes and LaunchCreateBlock cannot be made to work here. They depend on the host's model library and the host's block creation, and neither is installed. Rather than keep "KXPANE-178", each gets its own message, "KXPANE-455" and "KXPANE-456", with a comment saying why. For LaunchCreateBlock the comment also points to AddBlock for placing an existing schematic. The header comments change to match, and the message catalogue needs the new ids.

Tests should cover the following. Marking and then unmarking a component round-trips the CODESIGN property, and undo restores it. Passing no names uses the selection. A mixed list changes only the unmarked components and journals just those. An unknown name refuses with no change. Paste should be tested from both the logical and the physical list, including that the copy drops LOCATION, gets a fresh name, and that the physical paste sets its reference designator. The new messages should come up for discretes and block creation.